The daemon's printer sessions borrow the JSON request runner from the `tarqfp` command-line tool's own directory and namespace. The daemon also keeps a private copy of the check that decides whether a result succeeded. Meanwhile the command-line tool spells its own success test out by hand in several places.

The status page is built by pushing a call and six property reads through the JSON runner, even though it only wants typed values from the control.

Wanted: one shared home for the request runner and JSON values, used by both tools. Success should be judged in one place. The status page should ask the control directly while answering exactly as a "get" request for the same property would.

Today `PrinterSession` builds a `tarqfp::ScriptRunner` in both `RunDocument` and `Status`. It judges results with a file-local `Succeeded`, which requires `hresult` 0 and a `result` that is not false. The `tarqfp` tool checks its result lines by testing whether they start with `{"hresult":0`. It does this in `RunStream`, in `Apply` and at the end of `main`. So the daemon depends on another tool's internals, and the meaning of "it worked" is written out in several places. I want the runner and the JSON value code in a directory and namespace that both tools own. That module should also hold both checks: one for a raw result line going through, and one for a parsed result succeeding, which also looks at the call's result. The error source string stays "tarqfp" for both tools. I'll note beside it why.

`Status` is the odd case. It runs `RefreshPrinterInfo` as a JSON call and reads `PrnStatus`, `ReceiptIsOpen`, `ReceiptCount`, `LastReceiptOK`, `PrinterIsFiscal` and `PrnStatusMessage` as JSON gets. Each one means building a request, dispatching it by name and pulling out `"value"`. The control has typed getters for all of these. I'd rather call them and convert each value. I won't hand-write JSON, because the body must keep matching what a client gets from a "get" request.

So the conversion goes through the same path the runner uses. I'll add a template `ToJson` over any type with an `AutomationType` that turns the value into a `Variant` and reuses the existing `ToJson` with an empty object namer. A `requires` clause excludes object-typed values, so the empty namer is never asked to name a dispatch object. `PrnStatus` probably comes back as a structured value rather than a scalar. It has to convert to the same nested JSON a get yields, not a flattened form.

One behavioural point needs a look. The runner absorbed failures into an error result. Now `!control_->RefreshPrinterInfo()` is used directly after `EnsureOpen()`, so I need to confirm it signals failure by returning false rather than escaping as an exception. The 503 body and `gauges_.up` handling stay as they are.

Everything else that includes the runner's header or names its namespace has to follow the move. That covers the `tarqfp` main program and its script tests, plus the daemon benchmark. The header comments should now describe both callers.

The service test should pin down the equivalence. After printing a receipt, it posts the six gets as a request list and compares each `"value"` with the matching field of the status body. It also checks that `PrnStatus` carries a `ReceiptCount` of 1, which confirms the nested shape survives.